The source formatting across the project is inconsistent. Some code is hand-wrapped at a narrow width, other lines run far past it, small enums sit on one line in one place and one value per line in another, and trailing comments are padded into columns that drift as code changes. Reviews end up with whitespace noise mixed into real changes. I want the whole code base, including the download code and the tests, brought to one consistent style that a tool can reapply. The reformatting must change no behaviour.

In the download code, `decide` and `hand` have their parameter lists wrapped early, although `decide` fits on one wider line. `HeaderRead` is a one-line enum. The `DownloadEnd::Stopped` branch of the ternary in `hand` sits one column off from the `?` line above it. The call to `decide` inside `downloadRecording` breaks after the text argument. Nothing is wrong with the logic. The file simply follows a narrower, hand-kept layout than the rest of the project is meant to use. Elsewhere the same drift shows up as lines too long to read, one-line function bodies like `PrintTo`, and trailing comments padded with spaces to line up.

I don't want to fix these by hand file by file. I'd rather settle on one formatter style and apply it everywhere in a single pass, so future changes carry no whitespace churn. That style uses a wider column limit, so the `decide` signature joins onto one line while the longest test lines break. It puts each enum value on its own line. It puts function bodies in braces on their own lines. It leaves a single space before a trailing comment instead of a column alignment. The ternary continuation lines up under its `?`. Designated-initializer arguments in the test instantiations go one per line once they no longer fit.

Because only whitespace and line breaks move, the risks are small but real. A string literal must not be split or joined in a way that changes its text. The `DamagedBlock` expectation of the damaged-block message and the header-read message in the verified-download test are worth checking by eye. Comments must stay attached to the right fields in structs like `ReadingsLogOptions` and the `LogEnd` enum. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should change nothing.